If Sketrin crashes or is killed, everything drawn since the last save is lost, and the next start shows nothing of it. The drawing should be kept as it is worked on, and offered back on the next start after an unclean end. An exit the user chooses should leave nothing behind to offer.

Today the Main window holds the document only in memory and in its undo history. endStep pushes documentState into m_history, restoreDocument handles undo and redo, and enterDrawingMode brings up the full-screen drawing. None of these write anything to disk, so an abrupt end loses the work. I want a journal that lives in a folder chosen by the caller, with main passing journal::defaultFolder(). Main gets a public startJournal(folder) that first offers back a journal an earlier run left, then keeps writing a new one. A private journalChanged() hook goes at the three points where what is shown may change: end of a step, undo or redo, and entering drawing mode.

I am putting the logic in a separate MainJournal class, made a friend so it can read Main's state, and owned as a child object through m_journal. That keeps the header light with a forward declaration and avoids spreading journal code through Main. journalChanged has to do nothing while m_journal is null. Calls can arrive before startJournal, and a LoadPictureFile from the command line comes after it, which needs a look. Tests should pin down three things: a left-over journal is offered back, a chosen exit removes it, and each of the three events updates it.